A thread that calls Log on a window can be put off its core partway through the call, for milliseconds or longer. Today that stalls the main thread as well: the main thread's own texts on that window and the main loop's timers wait until the held-up thread continues. Logging from one slow thread should never freeze the main loop. Wanted: while another thread is held up inside Log, the main thread can still log and see its own line, and its timers still fire. The held-up thread's line appears once that thread goes on.

The main thread's showing request, ShowQueued, calls ShowNext(), and ShowNext takes the next text from lqPending. Taking from the chain needs the chain's lock, and that take waits for the lock. A logging thread that holds the lock while it is put off its core, probably while it stamps its text, therefore blocks the main thread inside the showing request. Nothing else on the main loop runs meanwhile, and that includes the timer that would let the held-up thread continue. I want ShowQueued to ask for a take that does not wait. ShowNext gets a wait flag, and the queue reports that the lock is busy. A new step, stLocked, tells "the lock is held" apart from stBusy, which already means "a line is being shown further up the stack". ShowQueued treats stLocked like stBusy: it places the fresh lines, calls lqPending.Again(), and returns to the loop, so work queued meanwhile and timers run before the next try.

Only ShowQueued stops waiting. Add and the destructor's drain keep the default wait of true, because destruction has to show everything that is pending. I still need to check how the main thread's own Log call behaves when another thread holds the lock, because the test also covers that path.

The test pins this down. A clock hook blocks only the thread marked by a thread_local flag. The main thread waits until that thread is inside the hook, then adds a main-loop timer that releases it. After that the main thread logs and pumps until two lines are shown. If the main thread ever waits on the held-up thread, the timer cannot fire and the hook's 10-second wait times out. So the test checks that the wait did not time out, that both lines reach the window, and that they are in the expected order. setHistory(0) probably keeps earlier lines out of the window.